The Player Menu offers no way to pick the colours of the win lines. Players who struggle to tell the standard line colours apart need an "Accessible" choice beside "Standard". The choice should take effect at once, be remembered between sessions, and be reachable from the keyboard.

Today the menu is a fixed 252 by 194 window. History and Exit sit at y 161, and the hidden reason label sits at 192. That label is shown only when a game is refused for want of credits, which grows the menu to 212. I'll add a "Line Colours" frame with two options, Standard and Accessible, in its own row at 6,192, 240 wide and 35 high, below History and Exit. That raises kHeight to 232 and kHeightWithReason to 250, and moves the reason label down to 230 so it still comes last. I prefer a separate row to squeezing the options into an existing frame, because the existing frames belong to the game type and credits.

ResetChoices has to set the two options from winLines.Palette() so the menu reflects the current state. LineColoursClick sets both option values and calls SetLinePalette on the main window. I expect SetLinePalette also writes the setting, but that still needs a look. I'll bind L to toggle the options, as G and I do for theirs. Tests should check the new size, where the row sits relative to Exit, that the row is actually drawn, and that a click sets the palette and stores "Accessible".